When a root-run tool adds or removes a user in the OPC UA service's user file, the rewritten file should end up owned by the service account, not root. The service's read check accepts only files that only the owner and group can read. When a write fails, the error should also give the system's reason.

Today UaUserStore::write rebuilds the file text and hands it to writeSecretFile with only the path. Whoever runs the tool ends up owning the result. If an administrator edits the service's file as root, the service then finds a file it does not own. Its reads, and probably check(), stop working. The failure message also says only "cannot write" and the path, which gives no clue why.

I want the store to carry an optional FileOwner that a caller sets before add() or remove(). write() passes it to writeSecretFile, so the owner is applied in the same step that writes the file. Chowning afterwards from the tool would leave a window and more code paths. Leaving it unset keeps today's behaviour for the service itself. writeSecretFile's signature and the header include need a check. The error text appends strerror(errno), so writeSecretFile has to leave errno meaningful on failure. A test should confirm the owner and mode after a write with an owner set, and that the error string includes the reason.